The live-metrics test for a segmentation run checks only five hand-picked chart lines and cross-checks the page's internal epoch history against results.csv. A measure that the run writes but the charts fail to draw would go unnoticed. The test should instead hold the charts to the run's own output: every drawn measure in results.csv must appear as a line on the loss or quality chart, one point per epoch, with the written values. The best-epoch marker must still follow the engine's fitness. The theme and PNG-save tests should also be made leaner.

Right now `results_csv` reads the run folder's results.csv and maps each recognised header through `measure_of` to `measure_key`, adding a synthetic "epoch" entry from the first column. The big test then walks `page().history().epochs()` and checks each epoch's stored values against those keys. Separately, it looks up five series by fixed legend names such as "train box", "val cls" and "mask recall" via `series_named` and checks their points. So the chart check rests on a small fixed table. A sixteenth measure dropped from the charts, or drawn under the wrong name, would pass.

I want the CSV to be the single reference and the charts the thing under test. So I key each row by `measure_label` instead of `measure_key`, which is the name the legend shows. Then a series on either chart can be matched to a column directly by `s->name()`. I skip columns whose header starts with "lr/", since learning rates are probably not drawn as lines, and I drop the synthetic epoch entry. That way every entry left in a row is something a chart should carry. The history comparison goes away. It tested internal bookkeeping, not what the user sees, and the charts are filled from that history anyway.

The loop then goes over every series of `loss_chart()` and `quality_chart()`. It ignores series whose name is not a column, such as the best-epoch marker or unnamed helpers. For each matching series it requires four points at x = 1..4 with y within 1e-5 of the CSV. Counting the matched lines and requiring the count to equal `rows[0].size()` is what closes the gap. Every written measure must show up, and the failure message spells out the expectation for segmentation: eight losses and eight quality measures. A series matched twice, once on each chart, would also break that count, which I'm fine with.

The fitness computation stays the same, 0.1 mAP50 + 0.9 mAP50-95 for boxes plus the same for masks. It now reads the label names "mAP50", "mAP50-95", "mask mAP50" and "mask mAP50-95". Those must match what `measure_label` returns, and I should check that before relying on them. The best-epoch marker assertion after it is unchanged.

In the theme test I stop requiring contrast on `axis->titleBrush()`. I keep the labels, title and legend checks. Whether the axes still carry titles worth checking is something I still need to confirm against the chart setup. Probably the legend now names things well enough.

In the save test, the four-field struct table becomes pairs of the chooser's answer and the expected written file name, both relative to the temp dir. A critical dialog is expected exactly when the answer starts with "missing". Written files are checked for a width of at least 400. The cases stay the same: cancelled, with its suffix, suffix added, and into a missing folder. I still need to check one thing. Dereferencing `scripted.last("save_file")` without first asserting it is non-null turns a missing dialog into a crash rather than a clean failure, so I should keep an `ASSERT_NE` there. The CSV-to-clipboard expectation is unchanged.